The frmMain class declares fourteen loose members for mouse move entry and the setup menu (drag source, hover, hints, popup flags, promotion letter, square colour) among its other state. This makes the class hard to read and makes it hard to tell what belongs together. Group that state the way the opening-book state is already grouped, with no change in behaviour.

Today frmMain holds DragSource, DragX, DragY, DragStarted, EmptyPress, HoverSquare, HoverControl, HintsShown, PopupJustClosed, RightPressControl, SetupJustEdited, PromoLetter, SetupSquare and SquareIsLight as plain public fields under a "Move entry by mouse" comment. The class already gathers the opening book's answer into a BookState member named Book. So I'll follow that pattern. I'll put these fields in a MouseState struct with the same defaults, -1 for the control indices and 0 elsewhere, give each one a short comment, and expose it as a Mouse member. That is better than a private class or accessor functions. The tests read fields such as HintsShown and DragSource directly through Form(), and a plain struct keeps that simple.

Every use then needs the Mouse. prefix. In this file that means SquareColour, which writes SquareIsLight, and DrawHint, which reads it to pick Black or Yellow. Other places need the same treatment: ResetGame, ShowAbout and the three UI tests that check DragSource and HintsShown. The compiler will catch any I miss. The existing tests should pass unchanged apart from that prefix, which confirms behaviour is the same.